The archive reader, container writer and imaging library are optional in the build today. A build without them quietly loses archive drops and book output, and tests skip instead of failing. They should always be built in, so every build behaves the same and every test runs.

Right now CPageList::AddArchive does real work only under TOMELET_HAVE_ARCHIVE. Without that define it just posts ArchiveOpenFailedText for any dropped archive. The AddFolder timing trace likewise exists only under TOMELET_HAVE_IMAGING. The tests mirror this. The book and image job tests fence their archive and container cases with #ifdef, and the dialog tests call GTEST_SKIP when HaveBookWriter or MakeDefaultBackends().converter reports nothing. A missing library therefore turns into skipped tests and a weaker product rather than a build error. I'd rather make these parts mandatory than keep two code paths that drift apart.

So I drop the guards around the ZarnArchive and PicloTrace includes, CBudgetSink, the AddArchive body and the trace. I move the PageList and ZbkReader includes to the top of the test files, and delete the HaveBookWriter helper and the skips. The build files that define these macros and link the libraries optionally still need a look, probably to link them unconditionally. The unfenced tests should now pin down that a dropped zip becomes a book of its entries and that book pages match the convert-only outputs.